The interest-file print selection builds its own "Individuals.<field>" and "FamilyRecords.<field>" qualified column names, and the same helpers are copied in the selection-statement code. Both places should use one shared definition so the two cannot drift apart.

In this file, I and F are local helpers. They prepend the Indiv and Family table-name constants and a dot to a field name. The selection-statement source has identical copies of both. Both sets of queries run against the same joined Individuals/FamilyRecords selection. If a table name or the qualifying form changes in one place, the interest-file columns could quietly stop matching the columns the selection query produces.

I am moving the bodies into the selection module and declaring them in its header as IndividualsColumn and FamilyColumn. Here I keep the short I and F names as constexpr aliases (function pointers), so none of the many call sites needs editing. P stays local, because InterestFile is specific to this file. I include SelectionStatement.h. The Family constant stays, and it probably is still used elsewhere in this file. Indiv should get a look, since it may now be unused here. The strings I and F produce are unchanged, so a test should confirm that I("x") still gives "Individuals.x" and F("x") still gives "FamilyRecords.x".